The fuzz harness for image conversion has an `if` statement whose condition and `abort()` call share one line, and that line runs past the project's column limit. It should be reformatted to match the house formatter style that the rest of the tree is being brought into line with. No behaviour should change.

In the fuzzer's LLVMFuzzerTestOneInput, after a successful read, the harness converts the image to 24-bit. It aborts if ConvertTo fails while CheckedImageBytes for width, height and 3 bytes per pixel reports the size as within the cap. The logic is right, but the whole statement sits on one overlong line. The formatter's rule for a long single-statement `if` is to break it and put the body on the next line. I'm applying that here the same way it is applied across the other sources: reordered includes, rewrapped call arguments, and if/else chains split onto separate lines.

This is whitespace only. The condition, the evaluation order (ConvertTo runs before the short-circuited check) and the abort stay exactly the same, and I'm not adding braces. No test needs to change. The existing fuzz corpus should run the same, and a formatter check on this file should report nothing.